The window gives no way to pick a preset. Today the only option is Load Settings, browsing to a file by hand. Users want a File > Presets menu that lists the shipped presets and any in the start folder's presets folder. Choosing one should load it the way Load Settings does, and Save Settings must still ask for a name rather than overwrite the preset.

Today CForgemapDoc only loads settings through loadSettings and loadSettingsFile, and both pass whatever workspace_.settingsCommands returns to settingsRead. The core side probably already knows how to find presets: presetNames over presetFolders(startDir, programDir), and settingsCommands.loadPreset(name, programDir). So the doc needs two thin wrappers. presetNames converts the core's std::string names to a QStringList. loadPreset hands the result to settingsRead, so it takes the same path as a loaded file, including the status line and error messages. I keep the lookup in core rather than scanning folders in the window, so the menu and any other caller agree on which files count.

The dialog fills the menu on aboutToShow, so a newly dropped preset appears without a restart. It escapes '&' in labels and shows a disabled "No presets found" when the list is empty. The test should check the listing order and that the '&' name is escaped. It should also check that choosing land applies its values, that Save Settings prompts for a name and leaves land.fgs byte-identical, and that a preset deleted after the menu was built gives the "no preset named" message.